An address counter whose step is zero or negative is treated as invalid. A list address such as "p<%s=loop,1,3,0,2%>.html" comes out as "p.html": the number is dropped and the counter never moves. The preview shows nothing useful either. A step of zero should hold the counter on its current value. A negative step should count back toward the start and then stay at the start, for both loop and noloop counters and for ascending or descending ranges. This matters because such counters are easy to write, and today they quietly build the wrong address.

Today the counter parser accepts five comma-separated fields: mode, start, end, step and current value. It rejects a step of zero, so "loop,1,3,0,1" gives an empty value and keeps the parameter unchanged, the same as a counter with four fields. Negative steps probably fall into the same rejection. NextListAddress and the preview share this path. So a step-zero counter in a list address collapses to "p.html", exactly like a malformed one, and the preview has nothing to show.

The cause is a validity rule that is stricter than it needs to be. A non-positive step has a clear meaning. With zero, the counter stays where it is. With a negative step, it moves backwards, toward the start of the range. Normalising the step to 1 would change what the user asked for, so I won't do that. I'll give these steps real behaviour instead: read the current value, write back current minus the step's magnitude in the range's direction. For "noloop,1,5,-1,3" that yields 3 and rewrites to 2. For the descending "noloop,9,1,-1,5" it yields 5 and rewrites to 6, because backwards there means toward 9.

The boundary needs care. I don't want to clamp at write time. "noloop,1,5,-2,1" reads 1 and writes -1, which keeps the arithmetic simple and the stored text predictable. The hold happens on read instead. When the current value lies past the start in the backward direction, the value used is the start and the parameter is left as it is. So "noloop,1,5,-2,-1" reads 1 and stays "-1". A step-zero loop counter never reaches the end, so no wrap is involved. I don't plan to define anything new about wrapping for negative loop steps beyond what falls out. The existing near-overflow case at 9223372036854775807 must still pass unchanged, and the four-field, six-field and non-numeric cases must stay invalid.

The preview must list exactly what the list stage would fetch, capped at the requested maximum. A repeating counter therefore fills every line instead of stopping early. For "noloop,1,3,-1,2" with four lines that gives p2, then p1 three times. The step-zero "%l" form gives p2 three times. NextListAddress for "p<%s=loop,1,3,0,2%>.html" should return "p2.html" and leave the address text as it was.

In the tests I'll replace the old invalid step-zero case in the ValueAndRewrittenParameter table. In its place go rows for a zero step, a single backward step, a step that overshoots the start, a read that is already past the start, and a descending range. I'll add a step-zero case to NextListAddressCases, and three preview checks that pin down the repeated lines up to the maximum.